Lines drawn on the screen page's painter misbehave when one end lies very far outside the image. A line running a million pixels off the page can take a long time to draw, because every pixel along it is visited even though almost none of them are on the image. The conversion of such far coordinates to whole pixels is also unreliable. Far-reaching lines should draw quickly, and the part that is visible should be exactly the pixels that the same line would cover if it were drawn in full. Dotted strokes should still keep their on/off pattern measured from where the line starts.

Today `DrawLine` turns both ends into pixels with a plain `static_cast<int>` in `ToPixel`. For doubles far outside the int range that cast is undefined. `StrokePixelRuns` then loops over every step from the start to the end and computes the minor coordinate and a run for each one. So a line from (40,40) to roughly a million pixels away walks about a million steps, and only a few dozen of those steps ever touch the image.

Clipping the line's endpoints to the image in floating point before walking is the obvious fix, but it moves the origin the rounding is taken from. The visible pixels would then drift from the ideal line's, and the dot phase would restart at the clipped point. Instead I pass the walker a pixel clip and keep the original start. It computes the first and last steps whose major coordinate falls inside the clip and treats a minor coordinate outside the clip as undrawn, which closes the open run. The index math is already 64-bit, so dot phase and rounding stay exactly what the full walk gives. On the painter side I hold each coordinate within `kFarthestStrokePixel` before the int conversion. Points beyond that limit get each axis clamped on its own, which can alter the direction of a line past that distance.

The clip comes from a new `PixelBounds`. It maps the device's width and height through the inverse of the painter transform, falls back to the identity if that transform is not invertible, and pads one unit on each side. With no device it uses the widest allowed clip. On an image with a pixel ratio, the physical size covers more than its painter units, which only widens the clip. Since the header now needs `PixelClip`, the stroke include probably belongs there. Tests should pin the clipped walk directly, with a vertical stroke to `kFarthestStrokePixel` giving a single run for a ten-row clip, and a diagonal line drawn to a million pixels away that inks exactly its 41 diagonal pixels.